Tapping a stock row on the market board only deselects the row and nothing else happens, so users cannot see a stock's latest price, day figures or charts, or add it to their watch list. Tapping a row should open a detail screen for that stock. While this work touches the market code, the affected files should also follow the project's formatting style.

Most of the work is elsewhere. The board's didSelectRowAtIndexPath needs to bounds-check the row against dataList(), build the new detail screen, hand it the StockModel and a delegate, and push it onto the navigation controller. The new screen lays out the price heading, the figures grid, the chart pages and the menu bar. Tests for the board then pin down that a tap pushes the detail screen for the right stock and that an out-of-range row pushes nothing.

In CascadeTableViewCell, loadViewWithMarketModel has one call to setImageWithURL that runs past the line length the rest of the market code keeps to. I am running the formatter over the market files I touch, and it wraps that call so the placeholder image argument sits on its own line. The call is unchanged: it is the same URL from m.icon() and the same "timeline_image_loading" placeholder. The fallback to an empty MarketModel when market is null also stays. No test is needed for this file, since its behaviour does not change.